Writing a series of density pictures is slower than it needs to be. Every picture rebuilds its whole labelled canvas from scratch: white background, ticks, tick labels, axis titles, colour bar and caption. All of this is identical across the series except the raster and the caption. Encoding and writing the file also hold up computing the next picture. I want series output to get noticeably faster, with each picture file still exactly the same as today. The single-picture writer used elsewhere must also keep behaving and reporting failures as it does now.

Today `WriteDensityPicture` does all the work on every call. It sizes the canvas with the raster's type and fills it white. It copies the raster into the area at `RasterLeft`/`RasterTop`. Unless the picture is a perspective, it calls `DrawAxes`, which draws ticks, tick labels, both titles and, last, the caption. It draws the colour bar when the height is positive. Then it encodes with `cv::imencode(".bmp", …)` and writes atomically. Within a series only the raster and `captionValue` change, so most of the text rendering is repeated work. The encode and write also run inline, so nothing else can happen while they do.

My plan is to split the frame from the per-picture content. I move the caption out of `DrawAxes` into its own `DrawCaption`. A frame drawer then fills in everything else around a raster area of a given colour. A `SeriesCanvas` prepares that frame once per series. Each picture copies the frame into a canvas, copies the raster in, and draws the caption. After the first use of a canvas, only the band above `RasterTop` needs restoring from the frame before the new caption goes in. That assumes the caption stays inside that band, which is drawn at y 60, and I still need to check this. There are two canvas slots, so one can be handed to a writer thread while the next is composed. The series loop and the new `PictureWriter` do that.

The awkward part is that the frame is not confined to the margins. Left ticks and tick labels reach into the first columns of the raster area, so copying the raster would wipe them out. I don't want to guess their geometry by hand. Instead I draw the frame twice, once over a white raster area and once over a black one. Drawing sets pixels without blending, so any pixel that comes out equal in both drawings is a frame pixel. I record those in raster coordinates and paint them back after each copy. A white frame pixel is still caught, because an undrawn pixel differs between the two drawings and a drawn one does not.

There are edge cases. A zero-area raster skips both the overlay scan and the copy, and the colour bar is still gated on `H > 0`. If a raster arrives with a size other than the prepared one, `Compose` does not copy it and leaves the area as the slot last held it. Calling `Prepare` again clears each slot's `framed` flag, so a new series never reuses a stale frame. The canvas is now `CV_8UC3` rather than the raster's type. The rasters are probably three-channel already, but that needs a check. Encoding moves to `EncodeBmp` behind `WritePictureFile`, which keeps its byte buffer across calls and reuses `PictureFailureText`. `WriteDensityPicture` becomes a one-shot `SeriesCanvas` and keeps its exception handling.

Other places change with this. The plane and perspective series now only fill their raster and hand `labels` and `raster` to `SeriesSteps`. `RunSeriesLoop` then has to compose, write and supply the caption value. The plane series used to set `position + kind.step` as that value, and the loop must reproduce it, which I need to confirm. `WrittenPicture` also gains the canvas as written.

Tests should confirm that a composed picture matches, pixel for pixel, one drawn from scratch. That includes rasters that are all black, all white, and varied under the tick columns. A shorter caption after a longer one must leave no trace of the old text. Composing into slot 1 must leave slot 0 untouched. A second `Prepare` with different labels must fully redraw both slots. Written files should also be compared byte for byte with the earlier output.